The firmware check is named "inspection" (`InspectFirmware`, `FirmwareInspection`, `firmware_inspection.h`), which doesn't match how the project describes this step: it loads an update file into an image of its own and scans it for empty erase units and records that disagree. Rename it consistently across the library, its test, and the app code that builds warnings and faulty-file reasons from it. Nothing else should change.

In the app-side file, a small helper called `inspect` opens the path through `app::pathFromUtf8` and returns `std::nullopt` if the stream fails to open. Otherwise it hands the stream to `image::InspectFirmware`. Two functions use its result. `firmwareWarnings` returns nothing unless the load result is `Loaded`, and then reports things like `emptyUnits`. `faultyFileReason` returns "it cannot be opened", an empty string for a good load, or the load's reason. The library side is being renamed to `FirmwareScan`/`ScanFirmware` in `image/firmware_scan.h`. Because of that, the include and the call have to change here too, or this file will not compile.

I'll rename the local helper from `inspect` to `scan` so its name matches what it calls. This is a plain rename rather than keeping old names as aliases; the library is internal, so a compatibility shim would only keep the stale name alive. The struct's fields and the helper's behaviour stay as they are. The existing test only needs its suite name and types updated, and should still pin down the empty-unit and disagreeing-record counts. Any other users of the old header probably need a look as well.